The reusable COM helpers (smart pointers, BSTR/VARIANT wrappers, dispatch-call argument builders, narrowing conversion) sit under the same win/com path and win::com namespace as the project's own COM pieces such as trigger_ids.h and class_table.h. This blurs generic toolkit code with project-specific code. The helpers should live under their own distinct path and namespace, and every user, including the standin test support header, should follow.

This test support header for the standin pulls in conversion.h, dispatch_call.h and raii.h from win/com. It brings ComPtr, HandleArg, InvokeMember, LongArg, LongRefArg, TextArg, UniqueBstr, UniqueVariant and UnsignedLongArg into standintest from win::com, and Narrow forwards to win::com::ToNarrow. Once the generic helpers move to win/comkit and the win::comkit namespace, this header has to point its three includes and every using-declaration at the new place, and fully qualify ToNarrow the same way. The names stay the same, so the tests in standintest that use them should need no edits. I am keeping the helper names and only renaming the path and namespace. I am not adding a namespace alias, because an alias would keep the mixed-up win::com name alive.

The project-specific headers do not move. trigger_ids.h and class_table.h stay under win/com, as the other updated files still include them from there. The rename has to reach every caller at once: the addin source, the kind-object, module and IDE-window tests, and the trigger action test. The comtest helpers IdOfName and InvokeByName come from com_test_support.h, and that header still needs a look for its own win::com uses. The real test here is that the whole tree builds with no leftover win::com reference to a moved helper. After that, the existing COM tests should run unchanged.